The command-line harvester writes its results only as data<N>.csv. People who open the results in a spreadsheet program have to import the CSV by hand, and that import can mangle values. We want two things. A harvest should be able to write a matching data<N>.xlsx next to the CSV when it ends. A finished result file should also be convertible into such a spreadsheet later, on its own, without running a harvest. In the spreadsheet, every text cell must hold exactly what the result file holds. Help text and exit codes should describe both uses.

Today the option table kOptions lists only harvest options plus help and version. ParseCommandLine has an early path for help and version, and otherwise it fills TCliOptions for a harvest. The comment above kOptions already expects spreadsheet export rows to land there, and the TCliAction enum comment says a second action would be the export of a finished file. The structure is ready for this, but nothing produces a spreadsheet yet.

I am adding two options. The first is a plain --xlsx flag. It sets options.Xlsx during normal harvest parsing, and main passes it into the run settings. When the run finishes, the result file also gets written as a sheet. This happens even for a stopped run, because the sheet should mirror whatever the CSV holds. A sheet that fails to write turns a clean exit into "done with errors". The second option is --to-xlsx FILE, which is a separate action, caToXlsx. I could have treated it as a harvest modifier, but a conversion runs no harvest. It skips the start-up refusals on the program folder, and it reads only the given file. So ParseCommandLine handles it right after the help/version branch and returns before any harvest option is looked at.

Because of that early return, any harvest option given together with --to-xlsx would otherwise be silently ignored. I would rather reject it, so I loop over test, separate, active, inactive, resume, origin, output-dir, proxy-file and xlsx, and report "--to-xlsx не сочетается с --X" for the first one that is set. Only --quiet is carried over. An empty value also needs an explicit error, since the parser would accept --to-xlsx= as set. Both the harvest path and the conversion share one writing routine, WriteSpreadsheet. Its exit codes need their own line in the help text. 0 means the sheet was written. 1 means the sheet could not be written and the result file was left untouched. 2 means the file is unreadable or is not a result file, so nothing was written. The 2 case matches the existing meaning of "refusal, nothing written", and the 1 case matches the harvest's "after errors".

I also shorten the comments that anticipated this work, since they describe a future that is now the present. The new options go before help and version in the table, so the generated help keeps those two last.

A test should run --test --quiet --xlsx against the demo portal and expect exit 0. It should check that data<N>.xlsx sits beside the CSV and that the last stderr line names it with the row count. Every non-empty text cell must equal its CSV field, and only the date columns may hold numbers. Then it should delete the sheet, run --to-xlsx on the CSV, and check that the same sheet reappears, that stderr holds exactly that one line, that stdout is empty, and that no other file was written. The refusal test should also gain the bad combinations and the empty value.